In the text-import tests, giving the import command and picking the file in the file dialog is done in two places. One is the Import helper. The other is a copy written out by hand in the test that checks one column is never both source and target. The duplicate makes the tests harder to keep in step when the import flow changes. The wanted outcome is one shared way to do that step, with each test keeping its own handling of what follows.

Today Import posts IDM_IMPORT_TEXT to the main window and waits for a dialog matching IsFileDialog. It returns "(no file dialog)" if none appears, and otherwise calls ChooseFile before going on to dialog 10. OneColumnIsNeverBothSourceAndTarget cannot use Import because it needs to drive the text import dialog itself. So it repeats the post, the wait, an ASSERT_NE on the handle and the ChooseFile call. I want to pull the first half of Import into its own protected helper that posts the command, waits for the file dialog, chooses the file if the dialog is there, and reports whether it was found. It returns a bool rather than the HWND because neither caller needs the dialog handle after ChooseFile, and a bool lets the test write ASSERT_TRUE.

Import keeps its behaviour. When there is no file dialog it still returns the same "(no file dialog)" string, and otherwise it carries on with the dialogExpected branch as before. The test replaces its four lines with ASSERT_TRUE on the helper and then still waits for IsTextImportDialog itself. One small difference is that a failure now reads as a false boolean rather than a null handle. That is acceptable for an assertion message. No new test is needed, because the existing tests that go through Import and this one already exercise the helper.